The workload view always shows exactly twelve weeks, so open work due after that is silently missing. A term's heaviest week can be its last. The chart should run through the last open deadline, scrolling when it grows past twelve weeks, but not run on endlessly for a far-off date.

Today WorkloadAhead takes an int weeks that defaults to WorkloadWeeks (12). It builds that many Monday-to-Sunday weeks from the one holding today, so any open deadline beyond them drops out. I am making the parameter a std::optional<int>. An explicit count still wins. Without one, the count runs from today's Monday through the week of the latest open due date, found from the already sorted open list. It never falls below WorkloadWeeks and is capped at a new MostWorkloadWeeks of 104, so a mistyped year cannot produce centuries of columns. The day arithmetic belongs in qint64. Work that is Complete, Delivered or in a hidden subject is already filtered out, so it does not lengthen the chart.

The chart widget then has to sit in a QScrollArea and widen with a minimum column width. Tests should cover these cases: nothing due, a deadline on the twelfth Sunday versus the Monday after, the end of term, and a far-out date clamping to the maximum, plus a delivered item that adds no weeks.